Two places in the process code resolve a Unix account's supplementary groups on their own, each with its own hand-written `getgrouplist` loop. When a non-elevated child is started, the groups it gets may be wrong. When the elevation type is checked, an administrator who belongs to many groups can be reported as not limited, because that path gives up on a group list longer than its first buffer. Group lookup and the sudo/wheel/admin membership test should come from the existing user/security layer, so both paths agree and handle large group lists.

Right now `StartNonElevated` builds the target account's group list itself. It starts with a 64-entry buffer and calls `getgrouplist`. If that fails, it resizes to the reported count and calls again, but it never checks the second result. It then clamps the count with `std::max` before handing gid and groups to the code between fork and exec. `GetElevationType` has a weaker copy of the same logic. If `getgrouplist` returns negative, it just skips the loop, so someone with more than 64 groups is never matched against "sudo", "wheel" or "admin" and falls through to `elDefault`. That inconsistency is the real bug, and both copies sit next to a user abstraction that probably already knows how to do this.

I plan to ask `TUser::TokenOf(uid)` for the gid and groups in `StartNonElevated`. The result has to be copied into a plain `std::vector<gid_t>` before the fork, because only system calls are allowed after it, and that vector must stay alive until exec. I'm assuming the token's `Gid` matches `account->pw_gid` and its group list includes the primary group the way `getgrouplist` does. I need to check that in the user module. `account` is still needed for HOME, USER and the debug message, so the `getpwuid` lookup stays. In `GetElevationType` I'll replace the loop with `TUser::IsInGroup` on the account name and the three admin group names. I also need to confirm it compares names exactly and doesn't quietly cap the list.

Tests should cover these cases. A user in more than 64 groups who is a member of wheel must come out as `elLimited`. A plain user must come out as `elDefault`. A child started non-elevated must get the target's primary gid and full supplementary group set. After this change the `<grp.h>` usage here may no longer be needed, and that include is worth reviewing.